The gateway and thank-you page code looks up the shop's files (a gateway's `.epg` fragment, its `conf.ini`, and the model files its settings name) by scanning the shop's code folder again on every lookup. For one gateway, the same folder is scanned several times. The build has already examined these folders and decided which files it may read. These lookups should use that same decision instead of forming their own, so a build sees one consistent set of files and does not repeat the scanning. The results should not change: case-insensitive matches still resolve, and missing files are still reported.

Today every lookup in this file goes through a local helper, `trova`. It builds a fresh `FileAmmessi`, calls `esamina` on the requested folder with the shop folder as the boundary, and then asks it for the name. Three places use it. `leggiConf` looks for `conf.ini` in the gateway's folder. `ReadEpg` looks for `<name>.epg` in the code folder. `SetPG` looks up each model file a setting points at. Both `ReadEpgAction` and `SetPG` call `leggiConf` for the same gateway, so a single thank-you page scans the gateway folder at least twice. It scans it once more for every model value that is a simple name.

The repeated cost is not the only issue. Each helper call forms its own view of which files are admissible, separate from the one the build already holds and presumably uses elsewhere. If the folder changes during a build, or the build's rules for admitting files differ in some way, the gateway code could read a file the rest of the build does not recognise, or the reverse. I want a single examination per build that every reader consults.

So each public function (`ReadEpg`, `ReadEpgAction`, `SetPG`) and the internal `leggiConf` takes a `const FileAmmessi &` as the first parameter. Every lookup becomes a plain `file.trova(folder, name)`, and the local helper goes away. I considered keeping a cache inside this file instead. A static cache hides state, and it would need invalidating between builds. A cache local to one call would still scan once per function. Passing the caller's object is simpler and makes the dependency visible. `FileAmmessi::trova` already takes the folder, so the object can cover the code folder and every gateway folder at once.

The new contract is that the caller must have examined the code folder and the folder of each gateway it passes. If it has not, `trova` probably returns empty, and the functions act as if the file were missing. `ReadEpg` then returns `ErroreEpg`, `leggiConf` fails so `ReadEpgAction` returns an empty string and `SetPG` returns no files, and a missing model draws the "modello mancante" warning. This matches the existing failure paths, but it means a missing examination shows up as a missing file, not as an error. The early returns for a blank name stay ahead of any lookup, so a blank name never touches the file set.

In `Elaborazione::ringraziamenti`, the build's file set (`m_file`) is passed to all three calls. That part of the code is already moving to precomputed active methods, where an unusable interface name arrives with an empty folder. I still need to check that the examination done earlier in the build covers each active gateway's folder. The header declarations also need the new signatures, and other callers, if any, need updating.

The tests should build the file set the way a build does: examine the code folder, plus the gateway folders named. They should then confirm that behaviour is unchanged. `ReadEpg` should return the fragment for a padded name and for a name in a different letter case, an empty string for an empty name, and `ErroreEpg` for a missing one. `ReadEpgAction` should give the expected action for an existing gateway and empty results for blank or missing ones. `SetPG` should still find and merge the models in an examined gateway folder.